When a recording fails to start, the reason appears in a modal error box. The box has to be clicked away before the hotkeys work again or another start can begin. The failure reason should still reach the user, but without holding up the next start.

Today a failed start in the recording controller calls ShowMessageBox with the caption "Error" and an error icon. The same happens for a refused portal still, an unknown pixel layout, window mode on Wayland and an unreadable desktop for full screen. That box is modal, so a hotkey press right after a failure goes nowhere until the user dismisses it. I want to route these through the main form's Notices() with the same text and icon, through a small SayFailure helper. A notice carries no caption, so the test stops expecting "Error" there. It should now expect Balloon to be true, and keep checking the text pattern, the icon, the absence of "pause_pointer", and that everything is idle with no task or frame left.

The form's own startup messages follow the same path: ignored settings keys and hotkey registration problems. Each start reloads the settings, so a settings write error should probably be said only when it differs from the last one. Otherwise the user gets a notice at every start. The Settings tests also need a look, since they now wait for the escape-triggered question to be answered.